When a page's data read fails, for example after a column was dropped from the pupils table and the pupils page is opened again, the error message appears while the page area behind it is still held from painting for the read. The page stays stale or blank behind the message. The page should paint normally whenever such a message is shown, and afterwards as well.

Today PageWait turns off updates on the pages widget for the length of a read if they were on, and turns them back on only in its destructor. ShowPageError hides the wait info and then shows a modal message, which may first try connection-loss handling. That happens inside the read, while the PageWait is still alive, so the message sits over a frozen page. ShowPageError has no handle on the PageWait instance, because it only gets an owner, a heading and the error. I cannot pass the guard through every read path, so I keep the frozen widget in a static slot inside PageWait and add a static thaw() that ShowPageError calls right after HideWaitInfo. The slot is a QPointer, so a pages widget destroyed in the meantime leaves it null instead of dangling.

Only the first PageWait freezes, and only when the slot is empty and updates are on. Nested waits therefore never take ownership while an outer wait holds the freeze. Once thaw() has run, the outer destructor's own thaw() finds nothing to do and does not fight a later wait. A test should open the Lernmittel panel and then the pupils panel again after dropping a column from BENUTZER. It should record at each message that the pages widget ("pgc") has updates enabled, and check that it still has them after all messages close. It should also check that the wait info is hidden and that the message names the column.